On Linux and other non-Windows systems, the loader does not reliably pick Chinese for users whose locale is Simplified Chinese. Chinese should be chosen only for zh_CN locales, following the usual POSIX precedence of LC_ALL, then LC_MESSAGES, then LANG, and skipping any that are unset or empty. Other locales such as zh_TW, or a C override in LC_ALL, should not switch the language. The behaviour should be covered by tests.

IsChineseSystemLanguage decides whether the UI starts in Chinese. On Windows it probably relies on the system language ID, but the non-Windows path needs its own rule, and today that rule is not pinned down by any test. I want it to follow the standard lookup order. If LC_ALL is set and non-empty, it wins outright, so LC_ALL=C means not Chinese even when LC_MESSAGES says zh_CN.UTF-8. Otherwise LC_MESSAGES applies, since this choice is about message language, and an empty LC_MESSAGES falls through to LANG. The match should accept both "zh_CN" and "zh_CN.UTF-8", so it checks the locale prefix, not the whole string. zh_TW must not match, because the Chinese strings are Simplified.

To test this I need to set and unset these three variables and restore them afterwards, because other tests in the process may read the locale. I plan to use a scoped helper, EnvironmentScope, which takes name/value pairs where a null value means unset. The helper is probably new and still needs to be written in tests/support. Each block in the test covers one edge: LC_MESSAGES used when LC_ALL is unset, LC_ALL overriding it, empty LC_MESSAGES falling back to bare "zh_CN" in LANG, and zh_TW.UTF-8 being rejected. The whole test is guarded with _WIN32 so it only builds on POSIX systems.